The header comment that explains output targets and the program's own cache entries has a few lines that run far past the width of the rest of the block. They should be rewrapped to match the surrounding lines so the comment reads evenly and stays easy to maintain.

The header comment describes how output paths are compared: separators folded, ".." resolved after links are followed, names compared case-sensitively. It then says a refused target is reported as a write error. The sentence that follows states that the cache entries and lock files (cacheEntries.h) belong to the program and may not be outputs, except the entries a run declares through worksThrough. That sentence continues on the same line as the one before it, so the lines run much wider than their neighbours. This is a formatting fix only.

I will rewrap those lines to the width the rest of the block uses, without changing a word, so the meaning and the references to cacheEntries.h and worksThrough stay as they are. No code changes and no test is affected. The only check is that the reflowed text matches the original word for word and that the paragraph about kOutputsLookedAt below it is left alone.